The CD ripper page has no way to turn paranoia (checking every read and re-reading where reads differ) on or off. Today only test and copy and the read offset can be set, yet the rip log already reports a paranoia state. Users want a paranoia switch on the page and on the command line. It should be remembered between rips and logged, so they can trade speed for careful reading.

Today buildVerifyControls puts test and copy, the offset label and spin box, and the FLAC level on a single row at grid row 5. buildDiscControls then places EncodingLabel across row 6. saveSettings compares and stores destination, pattern, testAndCopy, readOffset, ripAs and flacLevel, but nothing for paranoia. I'll add a Paranoia checkbox at the front of the verify row. Fitting it there pushes the FLAC level to the next row, beside EncodingLabel, so buildVerifyControls takes over row 6 as well. buildDiscControls stops placing EncodingLabel, and its call gets a note that it fills row 6 too. In saveSettings the early-return check has to include ParanoiaBox against m_settings.paranoia. Otherwise toggling only that box would return early and never be saved.

Other pieces change with it. beginVerifiedRun hands the box to SetJitterCorrect. setRunning disables the box during a rip. The command line gains --paranoia on/off, and a start that gives it rips in its own window and is not handed to a running instance. Tests should cover three things: the log reads "full checking" when paranoia is on and "off (each sector read once)" when it is off, the ini gains Paranoia=1, and malformed --paranoia arguments fail to parse.